Several GUI test files each carry their own small copy of the rule that turns a language pack name ("English", "German", "Italian") into the two-letter ending of a screenshot's file name. The copies are written differently and disagree on names outside those three. There should be one rule that every screenshot-saving test shares, so the picture names stay consistent and a new test cannot drift from them.

In this dialog-keys test, `suffixOf` maps "English" to "en", "German" to "de", and everything else to "it". The step-focus test takes the first two letters, lowercased, for anything other than German. The window-reach test has another variant that takes a `const char *`. The file-windows test checks German and Italian and otherwise gives "en". For the three real packs they all agree, but any other name gets a different ending depending on the file. The duplication is the real problem, because each new screenshot test tends to copy whichever version it finds nearest. I will put one helper next to `SaveScreenshot` in the shared test header, `apptest::LanguageSuffix`, modelled on the file-windows version, and delete the local copies.

That means an unknown name falls back to "en" here where it used to fall back to "it". Only "English", "German" and "Italian" are passed, so no existing picture name should change. The two calls in this file, the `dialog-%1-keys-%2` screenshot for LS and ACRT and `terminal-entry-keys-`, use the shared helper. Both only run for non-English languages and off X, so the "en" branch is not reached from here. What a check should pin down is that the German and Italian runs still write their files with the "-de" and "-it" endings.